Each ping the echogram panes draw has no record of when it was taken or where the boat was. Holding the view, reading out a past ping, or saving a picture therefore cannot show its time or position. The pane values should give the ping's UTC time and the current fix. In playback, the time should come from the recorded data, not the wall clock.

SessionPaneModel::PaneValues currently fills the pane values from settings: bottom lock, units scalar, wiggle mode and the rest. It reads nothing from the nav state, so the view has no time or position to attach to a ping. I am giving EchogramPaneValues pingTimeMs, hasPosition, latitude and longitude. Live, the time is QDateTime::currentMSecsSinceEpoch(). In playback the wall clock would be wrong, so I use s.nav.navTime when hasNavTime is set. A replayed ping is as old as the position record before it. I build a UTC QDateTime from its fields, and if the fields do not make a valid date I fall back to 0, which means not known.

When playback has no nav time yet, pingTimeMs also stays 0. The position is copied straight from s.nav, with hasFix gating it. On the CHFView side, MetaOfLatestPing carries these values into every ping. Tests should cover four cases: a playback record converting to the right UTC milliseconds, an invalid date giving 0, no nav time giving 0, and live mode giving a nonzero current time.